The test files describe their data-row columns in a clumsy way. A separate comment line above each row alias holds the notes, so a reader has to match each note back to a column by name. Some explanatory comments also run over several lines to say what one line could. I want each column's meaning written next to the column itself, and the comments kept short. That makes the tests quicker to read and keeps one convention across the test suite.

In TestCliCheck, the row aliases JsonReportRows, RefusedSourcesRows, SignaturesRows and UsageAndHelpRows each carry a trailing comment that names their columns. Separate comment lines above each alias each explain a single column. Examples are "apps: id status visible published comingSoon problem", "content: null: source is read as it stands" and "expected: on standard output when 0, else on standard error". The reader has to join the two comments in their head. CompareRows already has only the trailing list, so it stays as it is. The other test files are being brought to the same form, with the notes in parentheses after the column they describe.

I'll fold each note into the trailing comment in parentheses right after its column. For example: content (null: source read as it stands), error (part of the message), expected (on stdout when 0, else stderr). I'm not adding a struct or named fields. DataRows takes plain type lists, and the column order in the comment must still match the order of the types. I need to check that each note moves to the right column, for example that "expected" remains the last column for SignaturesRows and UsageAndHelpRows. The two-line comment above signatures_data becomes one line: @KEY and @OTHER are two public keys, and @SIG is the catalog's signature by @KEY. Only comments change, so the tests themselves stay the same. A build and a test run are enough to confirm that no stray characters broke the code.